Every look generator repeats the same two pieces of boilerplate. One is a private helper that builds a face shaded across its width, using the edge, middle, edge gradient. Here it is called soft; elsewhere it goes by steel or lunaScroll, and the body is identical. The other is a boxRecipe that fills in every BoxRecipe field by hand. The copies can drift apart, and each new look has to paste them again. Each look should keep only its own colour choices, with the shared construction living in one common place. The generated pictures must stay pixel-for-pixel unchanged.

In this look, the local helper soft builds a Face. Its base is a three-stop gradient, edge at 0.0, middle at 0.5 and edge at 1.0, with across set to true and the border given as an argument. It is used for the three scroll-arrow faces and for the PROTEIN_SIDECHENNEL_HANDLE face. boxRecipe sets frame, bounds (the full frame rect from 0,0), shape, on and off, onDisabled and offDisabled, markColour, markDisabled and behind. The only parts specific to this look are two faces, two mark colours and kBackground. The DeepBlue and WinXP looks carry the same helper under other names, and another look builds its BoxRecipe the same way.

I'm removing soft and calling a shared faceAcross instead, keeping the same argument order of edge, middle and border. I need to check that faceAcross in the shared module really produces the same three stops and sets across and border exactly as soft does. If it differs at all, the output images change. I'm not folding it into the existing face() helper, because face is used separately for the box faces, and its gradient is probably laid out differently.

For boxRecipe, I'm adding a shared boxStripRecipe next to handlePicture. It takes frame, shape, keyedCorners and a small colour bundle (enabled, disabled, mark, markDisabled, background) and fills the fields exactly as each look did. Each look's boxRecipe then reduces to one call. I considered passing the faces and colours as five loose parameters. A bundle reads better at the call sites and still lets the glass look pass its tweaked enabled face, which has innerLight cleared. The bundle's field order must match the initializer order I use: enabled face, disabled face, mark, markDisabled, background. The declarations of BoxColours, boxStripRecipe and faceAcross need to go in the shared header that these look files already include.

Edge cases: bounds must stay QRectF(0, 0, width, height) from the frame, and Behind must still carry keyedCorners. Places that copy a faceAcross result and then flip across to false, as WinXP does, keep working because the result is still a plain Face. The test I want regenerates every picture for all looks and compares it byte-for-byte with the current output. That covers the arrow strips, side-channel handles and check/radio box strips in their enabled and disabled states.